The `combustion` command of morvane-cli accepts only a file that already holds one averaged pressure cycle. A raw engine-bench recording (an encoder wheel beside pressure) has to go through `signal` first, and even then the cycle-to-cycle variation is lost. I want `combustion` to take the recording directly when it gets the same encoder options that `signal` takes, starting with `--wheel`. It should average the recording's complete cycles, put the import summary on stderr, and add CoV IMEP [%] to the figures. Plain cycle files must keep working, and the usage and help text must describe the new form.

Today the command only knows its own option set. `acceptsOption` for `ccCombustion` checks `CombustionOptionNames` alone, which holds `--bore`, `--stroke`, `--rod`, `--compression`, `--gamma` and `--window`. `applyOption` sends every value to `applyCombustionOption`. `checkCombustion` takes the one positional argument as `CyclePath`. So `--wheel` or `--sample-rate` is refused outright, and a recording can't be the input.

The parsing pieces already exist for the signal/render commands: `EncoderOptionNames`, `ApplyEncoderOption` and `CheckEncoderOptions`. I'll reuse them rather than write a second encoder option parser, so both commands agree on names, defaults and validation. `TCombustionOptions` gets a `FromRecording` flag and a `TEncoderOptions Recording`. When the command is combustion, `applyOption` sends encoder names into `Recording` and everything else into `Texts` as before.

In `checkCombustion` I set `FromRecording` when any encoder option name was seen. That matches the usage line, where `--wheel` goes together with `--sample-rate` or `--time-column`. `Recording.Path` is the same positional FILE. Then `CheckEncoderOptions(FromRecording, seen)` enforces the combinations. Under that reading, a `--sample-rate` given without `--wheel` probably turns on recording mode and is then rejected as a usage error with exit code 2, rather than being silently ignored. Encoder options alongside a plain cycle file are therefore never quietly dropped. On the report side, `CombustionReport` is to take `IMessageBoxes`, import the recording and show the encoder summary. In the CLI that summary lands on stderr. The cycles it carries are what make CoV IMEP computable.

The help text needs a usage continuation line for `--wheel T-M (--sample-rate HZ | --time-column C)`. It also needs a paragraph explaining that FILE is then a recording, that the summary goes to stderr, and that CoV IMEP [%] is printed.

Tests should pin down the following. A synthetic 6-revolution recording with `--wheel 60-2 --sample-rate 100000` exits 0, prints exactly "Cykly / Otáčky [RPM]: 3 / 3000" on stderr, and has a "CoV IMEP [%];" row on stdout. The same call with `--sample-rate` and no `--wheel` exits 2. The existing cycle-file combustion cases stay unchanged.